When the station runs unattended, a track that carries nothing audible leaves the air silent until its exit point. That could be a blank file or a long silent stretch. Nobody is told, and listeners hear dead air. I want silence on air that lasts 15 seconds, whatever its cause, to chain to the next track. The event should be reported, and the as-run log should record that the track left for this reason. A track's own quiet passage that is shorter than that must never trigger it. The transport should also run its own timing, so the window no longer has to drive its ticks and can't get them wrong.

Today the transport owns no timer. Its driver has to call Timer1_Timer every 100 ms while timer1Enabled(), call Timer3_Timer every 80 ms, and call pollWaits() often. The test fixture and the real-time test both do this by hand: OnAir builds a VirtualDriver around the transport, and the device test loops with sleep_for(20 ms), pollWaits() and a Timer1_Timer every 100 ms. A dead-air guard needs the transport to watch the output continuously on its own. It also has to be sure Timer1 runs exactly while on air. If every caller starts and stops ticks, that guarantee rests on all of them getting it right.

So I am giving the transport a TickSource and letting it make its own ticks, a Timer1 and a 10 ms wait poll. The window's timers back them in production and VirtualTicks back them in tests. Keys and the clock display move to a separate Timer3 object, so the test calls timer3.setKeyboard, and the time string comes from timer3.time() instead of display().time. VirtualDriver then only drives the chain, the clock and the ticks, and no longer knows about the transport. I prefer this to adding a third hand-driven call for the guard. Every new periodic job would otherwise add another duty to every caller, and the phase handling (idle, on air, transition, stopping, through moveTo) is what should decide when Timer1 runs. Assertions on timer1Enabled() become ticks.isActive("Timer1"), which tests the same contract through the tick source.

Pre-listening's own tick (Timer2_Timer, pflBarValue) also leaves the transport. The slider test now hands in a follow callback through setFollowPfl and counts how many times it is called. Holding pre-listening's slider is expressed as glissement().held = true. After 2 s of air the count must be at least 19. It must not grow while the slider is held, and it must grow again after TrackBar_Release seeks. Release still has to land near 40500 ms.

One consequence is on timing. The start of the next track is now noticed at the poll after it becomes audible, not at the exact audio block. The chain overlap check therefore loosens its lower bound by kPollPeriodMs and keeps 1650 as its upper bound. The real-time device test can then simply pump the event loop with processEvents, 20 ms at a time, and its own timers do the rest.

For the guard, silence means nothing audible on the main output for kDeadAirMs, which is 15000 ms. When that happens the transport emits deadAir, chains to the next track, and reports the exit with howDeadAir() in trackEnded. A quiet intro of 14.5 s sits just under the threshold and must chain normally, at its exit point. I need to check that the silence counter resets when audible audio arrives and when a new track starts. Otherwise the silence at the end of one track plus the start of the next could add up falsely.

The new data-driven test runs with AutoMix off, on a 40 s quiet track followed by a 20 s one. For a track that is entirely silent, the next one should start within 150 ms of 15000, deadAir should be emitted once, and the how should read dead air. For quiet starts of 10 s and 14.5 s, there should be no signal, the how should be the exit point, and the chain should come no earlier than 36000. The test also waits until trackEnded is reported, so the log reason is pinned down too.